Two tests in the group-sharing suite each set up a group-shared copy of the program folder by hand, inside a temporary root that only its owner can list. Both close off the root's permissions, copy the base tree in, and make it shared, and one also strips the redo files first. The two copies of these steps can drift apart, and a third test would mean a third copy. I want one place that prepares the shared folder, with or without its redo files, so that each test reads as its scenario and both set up the same folder.

Right now each of the two tests builds its own shared program folder inside its loop. It chmods the QTemporaryDir root to 0711 so the parent is listed only by its owner, as a real share's parent is. It copies the base tree into a "programa" subfolder with testsupport::copyTree and calls compartir on it, asserting each step. AChangeLeftByOneMemberOfTheGroupIsCompletedByAnother also walks the copy with a QDirIterator and removes every *.rdo file, because in that scenario the first member to write a table makes the redo file. WhatAMemberMakesStaysTheGroupsWhateverTheUmask keeps them.

I'll pull this into a free helper next to compartir. It takes the root, the base path and a flag saying whether to drop the redo files, and returns the folder's path. ASSERT_* macros only work inside void functions, so the helper can't assert. I'll have it return an empty QString when any step fails, and each test asserts the result isn't empty. That loses the exact failing step from the message. I accept that, since the step-by-step asserts matter less than one shared setup. The helper takes the QTemporaryDir itself rather than a path, because the caller has to keep the root alive for the whole iteration and passing the object makes that ownership clear.

Edge cases. The chmod and the copy have to run first and short-circuit, so the tree isn't copied into a root whose permissions we couldn't set. The .rdo loop has to stop at the first file that won't delete instead of carrying on. When the flag is false the loop shouldn't run at all, which means the flag belongs in the loop condition. compartir runs last, only on a fully prepared tree. The helper's comment should say why the root is 0711 and why the redo files are optional, because those reasons leave the tests along with the inline code.

Nothing else needs to change. The loops in both tests keep making a fresh QTemporaryDir per cut, and what follows each setup stays as it is. The check is that both tests keep behaving as before. The first still finds a cut that leaves a pending record with an armed redo file. The second still runs "alta" under umask 022 and exits 0.